The printing-screen tests cannot tell whether the screen's own connection to Marking.mdb is still open when a run ends, and they cannot act while a pause is happening. The tests need to check that only a normal finish disconnects, and that roll and batch pauses behave correctly.

Today the pause double, PauseLog, only records two things at each sleep: how many jobs were printed before it and the milliseconds it was asked to wait. Because of that, a test cannot change anything during the pause. It cannot flip a setting or inspect state at that moment. The fixture also has no view of the database side, so nothing checks how the screen leaves its connection. I am adding a std::function hook that sleepMs calls when it is set, which keeps existing tests unchanged. I am also adding a const helper, screenConnectionOpen, on the fixture.

The helper should look for any QSqlDatabase connection whose name starts with "TFrame8.ADOConnection1." and is open. It must fetch with open=false so the check does not open the connection itself. The run cases can then assert that the connection is open exactly when the messages do not include Done. The refusal cases record whether a connection was expected before the type checks. Non-zero pause lengths become checkable per case.